An ISAM table can't be restricted to a slice of its active index, and it can't follow a master dataset as a detail. Users have to filter by hand, or reopen the table, to see only the keys between two values or only the rows that match the current master record. The table should support key ranges. These can be set from values or entered through the index fields, then applied and cancelled. It should also support a master source with master fields, re-ranging whenever the master moves. Circular links should be rejected with a clear error.

Today TIsamTable offers Locate and Lookup over its active index, but nothing narrows the cursor. The data file underneath can go to bookmarks and records but has no range primitive. TIsamDataSet already keeps six key buffers, but no comment on them counts slots for the range start, range end and range in force. Nothing exposes those slots, so a range can't be entered or applied. There is also no master link at all: the table has no MasterSource or MasterFields.

The plan follows the layout the buffers already suggest. The data file gains SetRange and CancelRange over full keys, both ends included. The dataset gains access to the key buffers and a notion of which one KeyEntry is editing. The table then exposes SetRangeStart and SetRangeEnd, which clear the buffer, and EditRangeStart and EditRangeEnd, which keep it. ApplyRange and CancelRange follow, with SetRange as a shortcut taking values for the leading index fields. Post and Cancel have to be overridden so that leaving KeyEntry does the right thing and doesn't post a record.

For master/detail I want a TIsamMasterDataLink. Its callbacks fire when the master changes, when it is disabled, and when it needs the table back in browse mode, and it is active only while the table is open and not being destroyed. Each master change copies the master values into the leading index fields of both range buffers and applies that range, which reuses the range machinery rather than adding a filter path. DoOnNewRecord should seed appended records with the master values. DataSource() returns the master source so the existing circularity check can see the chain. The destructor must detach the link after Close.

Several edge cases need care. A master value that matches nothing must leave an empty detail: IsEmpty should be true and RecordCount 0, not the whole table. Entering a range through a non-indexed field must fail with "Field 'Name' is not indexed and cannot be modified". Setting a master source fed by the table itself must raise "Circular datalinks are not allowed", prefixed with the component name. Clearing the master source must lift the range so every record shows again.

The tests build on the existing fixture. First, SetRange(10, 20) on 100 records should give a count of 11, from id 10 through 20. Entering 5..7 through KeyEntry and applying should give exactly 5, 6, 7, and the non-indexed error message is checked. After Cancel and CancelRange the count should be back to 100. Second, a detail on ByName under a memory master holding "name7", "nobody" and "name12" should show 4 rows, each with id % 50 == 7. The "nobody" row should give an empty detail, and "name12" should bring back 4 rows. An Append should inherit "name12". The circular assignment should fail with the exact message, and removing the master should restore all 200 rows.